The `Paint` method of `TerminalPainter` does everything in one long body. It finds rows that moved, and it also works out, cell by cell, what to write for each row. The per-row part cannot be read, reasoned about or reused by itself. It also has to check `full` at every step to tell a cleared row from one the terminal already shows.

The per-row work should stand on its own. The bytes written to the terminal must stay exactly the same. Separately, one line of the `Paint` comment in the header runs far past the line width and should be rewrapped.

Today the row loop in `Paint` does the whole job for each row. It picks `shown_row` as `nullptr` on a full repaint and otherwise as `shown_rows_[row]`, and skips rows that `row_same_` marks as unchanged. Then it does five things in order:
- It trims `end` by one on the last row when the terminal has `auto_margin` without `wrap_is_delayed`.
- It may call `ShiftRow`.
- It finds where trailing default blanks start, if there are at least `kLeastCellsToErase` of them and `clear_to_line_end` exists.
- It writes runs of changed cells, joining runs across gaps of up to `kJoinGap`.
- It erases the tail if anything there changed.
All of that sits inside the loop, and `full` is consulted throughout.

I want to move that body into a private member that takes `next`, the row index, the row the terminal shows, and the running `style` and output. The shown row's pointer can carry the "full" meaning by itself: `nullptr` means a cleared row that must be written whole. Inside, I derive a local `full` from `shown_row == nullptr`, so the body reads almost as it does now and the risk of a behaviour slip stays low. `rows` and `cols` come from `next`, just as the loop reads them. The loop in `Paint` shrinks to two cases. On a full repaint it paints every row with no shown row. Otherwise it paints only the rows whose `row_same_` entry is zero, passing `shown_rows_[row]`.

Another option would be to keep passing `full` as a flag beside the pointer. That allows combinations that mean nothing: full with a row, or not full with no row. Folding the two into the pointer makes the contract smaller, and the header comment on the new member can say so in one sentence. I will not pull the run-joining loop or the tail erase into their own helpers yet. They share `write_end`, `erase_from` and `end`, and splitting them would mean threading those values around for no clear gain.

The equivalence rests on one assumption. In the non-full path, every row that reaches painting must have a non-null `shown_rows_` entry. If some entry were null, the new code would quietly treat that row as cleared: it would write every cell and skip the tail erase. I need to look at where `shown_rows_` is filled to confirm that a row with `row_same_` equal to zero always has a real pointer. `ShiftRow` may also replace `shown_row` inside the new function. That works as before, because it was already a local copy.

Other things to change: the declaration goes in the header next to `ShiftRow` and `UseStyle`, with a short comment. The `Paint` comment there gets rewrapped. After the move, `Paint` may no longer use its local `cols`, or may use it only for other checks. I need to check for an unused-variable warning and drop the local if nothing else reads it.

Tests should pin down that the output is byte-for-byte unchanged. The cases to cover are:
- a full repaint;
- an incremental update with scattered changes and short gaps;
- a last row on a terminal that wraps at once, so the bottom-right cell is never written;
- a short line whose trailing blanks are erased with `clear_to_line_end`;
- a wide character whose right half falls at the start or end of a run;
- rows that `row_same_` marks as the same, which must produce no output.

Comparing the output against what the current code produces for the same inputs is the most direct check.